When a line holds two records and pedscreen loses the second, the check stays quiet if that record has no trait. The summary still says pedscreen reads all records as meant, which is untrue. It should report how many records it loses, and that the screen is unchanged.

Today check_record judges each finding. When a lost record's trait is missing, the loss does not matter and no message is raised, so the two-record line ending in -9 passes. summarise then takes the non-joined branch and prints "pedscreen reads all N records as meant". That is wrong for a file where a record was quietly dropped. The silence is right, because nothing screened changes. The count is what is wrong.

I'll keep a counter of records that pedscreen loses where meant.loss_matters() is false. A record counts when the file is not joined and it either continues a line or sits before pedscreen_resumes_at_. The counter can't be inferred from messages, since these losses raise none. The summary keeps its old wording when the count is zero. Otherwise it says "reads X of N records as meant and loses Y", choosing "has/leaves" or "have/leave" by count. The test should pin the exit code at 0 and this exact wording for one lost record.